When an indicator is deleted elsewhere while the indicators manager still shows it, changing its product still reports success even though nothing is written. Any change to an indicator that no longer exists should fail with a clear message, so users are not told a change was saved when it wasn't.

SetIndicatorProduct runs its UPDATE on `indicator` through DbTryExec, and only a database error counts as failure. If the row with that id is gone, the UPDATE matches nothing, DbTryExec succeeds, and the caller reports success. ApplyIndicatorSource and SetIndicatorVisible have the same gap. I am routing all three through one helper, UpdateOneIndicator. It uses DbTryExecChanged and treats zero changed rows as the error "The indicator no longer exists." Putting this in one place keeps the message the same everywhere. It also saves every setter from having to re-read the row before writing, and a separate read would leave a window between the check and the write anyway.

SetIndicatorProduct keeps its own prefix, "The indicator could not be changed: ", in front of dbError. So in this path the gone message reaches the user with that prefix. A window test should cover two cases: the row removed while the confirmation question is open, and the row removed before the click. In both, the user should get the failure message and the grid should drop the row.